The serial link class still carries the mixed-language name ObiektRS232 in link/Rs232.h, unlike the other link types such as HidLink. Give it a clear English name that matches the rest of the link layer, so that tests and engine code read consistently.

Today the engine and several tests include link/Rs232.h and build ObiektRS232 objects. Mostly they use one as a probe after a port switch or shutdown, to check that OpenPort on the old path succeeds again. ThreadTransmisja also reads kReadTotalConstantMs and kReadTotalMultiplierMs from it to bound the serial wait. The HID side is being renamed to HidLink along the same lines, so the serial side should become SerialLink with its header at link/SerialLink.h. I am renaming rather than adding an alias so that the old name does not linger.

In this test file only the include and the `other` probe in ChoosingAnotherPortClosesTheOldOneAndEmptiesTheQueue need to change. OpenPort, LastMessage and ClosePort keep their names. Every other user of the class still needs the same treatment: the LinkSim, Shutdown and EngineHid tests, the file that includes DeviceWatcher, and ThreadTransmisja::ReadLinkByte. The build files probably need the new header name too. The existing tests should pass unchanged in behaviour.